Converting a.dkm must never overwrite the input. Today the test covers only the plain case. If a.md2 is a symbolic link pointing back at a.dkm, writing the output could still clobber the model. The conversion should refuse and leave the input byte for byte intact.

The existing test in FileRun shows that an output which would replace the input is refused, with a message containing "would replace the input". It then checks that a.dkm keeps its bytes and that the directory holds only a.dkm and a.md2. What it does not pin down is an a.md2 that is a symbolic link resolving to a.dkm. Writing through that link would land in the input itself. I still need to check how convert_file decides the two are the same. If it compares path strings, a link slips past it, and it would have to compare the files themselves, for example by device and inode after following links.

For the test, I extend this same case rather than adding a new one. I remove the a.md2 left behind, create a link named a.md2 that points to "a.dkm", and run convert_file at version 1. I expect error_kind "EInvalidArgument" and an a.dkm whose contents are unchanged.